When the selected entry is the directory that the treemap itself shows, the view treats it as a selection inside the map and highlights the whole map. The selection text is also updated for it as if it were a single entry in the map. The root should be the map itself, not something selected within it. Also, when a map finishes building, the view should repaint straight away so the carried-over selection appears without waiting for some later event.

Today the offset-to-node lookup appears twice. WorkDone runs it when the layout finishes, and Select runs it when the work is already done. Both call work_->Tree().FindOffset(), check the node is in range and has a non-empty rectangle, and then mark the selection valid. Neither compares selectedOffset_ with root_. So when the window selects the entry the map is built from, its node (probably the root, whose rectangle is the whole map) becomes the selection and gets highlighted. WorkDone also never calls update(), so a selection found at that moment may not be drawn until something else repaints. I'll move the lookup into one private FindSelection, declared in the header, that clears selectedValid_ and returns early for -2 or root_. That way the two callers cannot drift apart again, which they would if I patched each copy. Select keeps its guard that work_ exists and is done.

Edge cases: no selection (-2), an offset missing from the tree, a node with an empty rectangle, and the root offset. All of these must leave selectedValid_ false. A test should select the root and check that nothing is highlighted. It should select a child before and after the layout finishes and check that the child is highlighted, and it should check that finishing the layout triggers a repaint.